When the match search walks the three-byte hash chains, finding the nearest earlier position that shares the current position's first four bytes means visiting three-byte candidates one by one. That is slow on data with long chains. Finding that candidate directly, or knowing at once that none is in the window, would make the search cheaper.

Today InsertIntoChain hashes each position's first three bytes with HashAt and links it into chain and hashHead. A caller that wants the nearest candidate agreeing on a fourth byte has to step through every three-byte candidate and compare. I will keep a second set of chains keyed on the first four bytes, fourByteHead and fourByteChain. I will hash RingWord(ps, pos) with a multiplicative constant and keep the top 16 bits, which matches a table of kHashSize (65536). Insertion mirrors the three-byte chain: link to the old head, then become the head.

Near the end of the data, the bytes past it hash as they lie in the ring, which is how the byte compares see them. A hash collision is harmless because the search still compares RingWord. The new arrays must be reset to kNoPosition in DeflateInit, alongside chain. Tests should check that the four-byte lookup returns the same distance as the one-by-one walk, including right at the end of the input and after positions that were skipped.